The bitstream shifter's command sequences are hard to test today. Each command (reset both TAPs, select a TAP, reset a TAP, clock TMS, move to a state, shift bits) hands its statements straight to the engine and plays them. So checking what a command would send requires building a whole engine with a fake reporter and port, and the only test we have goes through all of that. I want the statements each command plays to be checkable on their own, without an engine. The dialog's behaviour, including which bits come back from a shift, must stay exactly as it is.

The `BitstreamShifter` class holds an `Engine&` and mixes two concerns. It decides which statements a command means, such as "seltap1;" followed by "ld cnt,5d;". It also runs them through `Eng.InterpretLine` and then plays every pending event by hand until `AllPlayed()`. `Shift` plays in two rounds. Only the second round, the `nshf` line, passes a `received` string to `PlayOptions::ByHand`. `Reset` also clears the event store and notifies the views with `StoreCleared` before it selects the TAP and runs "rst;". Because the wording and the playing sit together, the one existing test needs `RecordingReporter`, `FakeSignalPort` and a live engine, and it can only check side effects like event counts.

I'll split the "what" from the "how". Each command becomes a free function that returns plain data. A `ShifterScript` carries an `EmptiesStore` flag and a list of `ShifterStep`s. Each step has its statements and a `Receives` bool. Each step keeps today's rhythm: interpret all of its statements, then play everything. `Shift` therefore becomes two steps, and only the second receives, which matches the current split exactly. `ResetBothTaps` becomes a single step with the same nine statements, played once at the end as now. Select, Tms and MoveTo become one step each: the select line, plus the command line for Tms and MoveTo. `Reset` becomes the same shape with `EmptiesStore` set.

The code also suggests an alternative: keep the class and put an interface in front of the engine so tests can record calls. I'd rather not. That adds a mock layer, and the tests would still be checking calls instead of values. Returning data lets a test compare vectors of strings directly, and it removes the engine dependency from this file entirely. The engine include can go, and so can the `Engine` forward declaration in the header.

The playing loop has to live somewhere, and it belongs in the dialog, which already holds `Eng`. The dialog gets a `Play(const ShifterScript&)`. If `EmptiesStore` is set, it first clears the events and notifies the views. Then, for each step, it interprets the statements and plays with `ByHand(step.Receives ? &received : nullptr)`. It returns `received`, which is empty for scripts that don't receive. Every call site (`ChooseTap`, `ResetTap`, `ClockTms`, `MoveToDestination`, `ShiftBits`, `showEvent`, `hideEvent`) swaps its `Shifter.X` call for `Play(XScript(...))`. The `Shifter` member and its initialiser go away. Result codes from the interpreter stay ignored, as before.

Edge cases. The store is cleared before the first step, so the order still matches the old `Reset`: clear, then select and reset. In `MoveToScript`, `Lines` is a `string_view` array, so its entry has to be copied into a `std::string` for the step. `ShiftScript` still uses `bits.size()` for the counter and `BitsToHex` for the data. An empty bit string gives "ld cnt,0d;" just as it does now. `ResetTapScript` must not share the flag with `MoveTo(Reset)`, even though both run "rst;".

The engine-backed test goes. A pure test replaces it. `ShiftScript(1, "10110")` should give two steps: {"seltap1;", "ld cnt,5d;"} not receiving, then {"nshf b0h;"} receiving, with no store emptying. `ResetTapScript` should empty the store while `MoveToScript(..., Reset)` does not, and the ShiftIr destination should end in "state irshift;". The test now only needs the shifter header and gtest, so the engine and test_support includes can go. Nothing under test checks the store-clearing notification end to end any more. That now lives in the dialog's `Play` and probably deserves a look later if dialog tests exist.